The Windows fixture-server test executables each carry their own nearly identical main() for argument checking, Winsock setup and GDI+ setup, and the copies have already drifted apart. One shared startup is wanted so that every such test binary starts up the same way.

The auth test's main() calls InitGoogleTest, then reads the fixture folder from argv[1] into gServer. If that is missing or unreadable, it prints a usage line with "win_auth_tests" hardcoded and returns 2. Otherwise it starts Winsock and GDI+, runs the tests and tears both down. The net test's main() does the same but skips GDI+, and its usage string names a different binary. These are copy-paste duplicates, and each one has its executable name baked in.

I'll move the body into an inline runFixtureTests in the shared Windows test header, which already defines TempAppData. That header then needs objidl.h, gdiplus.h, gtest and cstdio. The usage message prints argv[0] so it fits any binary. Starting GDI+ in the net tests is harmless, and it keeps one path for all of them. Each main() then becomes a single forwarding line. A check should confirm that running without a fixture folder still exits with 2 and that both suites still pass against the fixture.